When an archive holds an entry named manifest.txt, unpacking writes that entry over the manifest that lists every entry, so the listing is lost. The manifest should survive. Any entry whose name would land on the manifest's file should be refused and reported as unwritable. This covers spellings like ".\manifest.txt" and, on Windows, case changes or trailing dots and spaces. Other entries should still unpack normally.

Right now extractEntry refuses an entry only when nameStaysInsideOutput says the name would leave the output folder. writeManifest runs first and puts manifest.txt in the output, and a later entry with that name passes the check and overwrites it. The archive fuzzer found exactly this. I'll add a second check, nameIsTheManifest(name, rules), which takes the same NameRules as nameStaysInsideOutput. That way the question "does this name resolve to the manifest's file" follows each platform's rules. On Posix, leading "." segments and either separator still reach the same file. Windows also folds case and drops trailing dots and spaces. Comparing the raw string to "manifest.txt" would miss all of these spellings.

The unit test should pin both rule sets. "MANIFEST.TXT", "Manifest.Txt. ." and a trailing space match only under Windows. "SUB\manifest.txt", "manifest.txt\A.BIN", near-misses like "manifest.tx" and "xmanifest.txt", and the empty name must never match. An unpack test should show that refused entries report "Unable to write", that the manifest still lists all entries, and that the sub-folder copy is written.